A light keeps its placement twice: a single-precision copy, which is also exposed to callers, and a double-precision copy that is actually used to carry points into world space. Two copies of one transform are redundant and invite drift. The light should hold its placement once, in double precision.

Today `SetPlacement` inverts the incoming matrix and stores three things: the original `Matrix` in `placement_`, its double-precision form in `placement_in_double_`, and the inverse in `inverse_placement_`. `LightFrame` and the point branch of `SetCgParameters` carry role points and point formals through the double copy. Within this class, the float `placement_` seems to be read only by the public `Placement()` accessor. So the float member is a second copy whose only job is to be handed out. The comment on the double copy explains why it exists: text written back has to read as the point that was dragged.

I will drop the float copy and the accessor, and rename the double member to `placement_`, so the one remaining field has the plain name. I am not adding a float getter that converts from the double copy, because that would bring back the redundancy. Any outside callers of `Placement()` still need a look. They probably have to take the matrix from wherever they passed it in, or use `LightFrame`. A test should pin down that, after `SetPlacement`, `LightFrame` and the point uniforms set by `SetCgParameters` are still carried by the given transform.